The checker window's "Apply All" buttons are built separately from the picture buttons in each feature row. Nothing keeps the two in step, and they already differ: the row buttons show a pointing-hand cursor and the apply buttons do not. The apply buttons should come out exactly like the row buttons, so they line up and behave alike, with only one place to maintain. Group titles also carry a buddy link that serves no purpose.

Right now `ApplyButton` in the checker view makes its own `QToolButton`. It loads "tickInCircle.png" once through a private static `ApplyPicture` built from `StaticHelper::UIResources()`, then sets a borderless style sheet, a 25×25 icon and size, and the tooltip "Apply All". The row file's `ImageButton` does nearly the same but also sets `Qt::PointingHandCursor`, and it loads its pictures through its own cache. Copying the cursor line would only fix today's gap. Instead I'll move the row builder out of the anonymous namespace as a public static `CheckerFeatureRowView::PictureButton` and have `ApplyButton` call it with "/tickInCircle.png", "Apply All" and the accessible name. That also drops `ApplyPicture` and the `core/Paths.h` include, which the view no longer needs. The `Cell` helper has to stay in the anonymous namespace when the function moves. The row constructor's calls get renamed, and the header comment states the shared contract.

In `Group`, the title label is given the `QGroupBox` as its buddy. A group box takes no focus of its own, so the link probably does nothing useful. It does, however, make the text-fit check measure the title with `Qt::TextShowMnemonic`. I'll drop it, so the title is measured as plain text.

A test should check that an apply button has the same size, icon size, cursor and style as a row button, and that its accessible name still comes through.